The single-instance guard keeps its local socket and lock file in the shared temporary folder under a predictable name. A socket with that name made by another user can stop the program from starting, or end up receiving our "raise" request, and the running instance honours requests from any local user. What I want is for the socket and lock to live in a folder only the user can enter, for a start to go ahead whenever the answering instance belongs to someone else, and for the running instance to ignore other users' requests. If no private folder can be had, the program should still start, just without the guard.

Today ServerNameFor returns a bare name, "tessaly-<uid>-<hash>", and QLocalServer and QLocalSocket resolve a bare name inside the temporary folder. Claim takes a QLockFile with the same name plus ".lock" in QDir::tempPath(), then AskRunningToRaise connects and writes the request without checking who is on the other end. Listen sets UserAccessOption, and when the name is taken it removes the file and listens again. OnNewConnection accepts every pending connection. UserAccessOption only restricts the socket we create. It says nothing about a socket that was already there under our name, or about who connects to us.

The cause is that the name sits in a directory anyone can write to. My fix is to give the socket a folder of its own. RuntimeFolder prefers $XDG_RUNTIME_DIR, but only if it passes a check: absolute, a real directory by lstat (so a link fails S_ISDIR), owned by getuid(), and with no group or other bits (mode & 077 == 0). If it passes I return its canonicalPath. Otherwise I fall back to "<temp>/tessaly-<uid>", created with mkdir 0700. EEXIST is tolerated, but the folder then has to pass the same check, so one that someone else made first is not used. If neither folder qualifies I return an empty string. ServerNameFor joins the folder with the old name and returns empty when there is no folder. The lock file then lives beside the socket, as serverName_ plus ".lock", instead of in the temporary folder.

A private folder alone still leaves the peer unchecked, and tests use explicit names anyway. So I add PeerIsUser, which reads SO_PEERCRED with getsockopt on the socket descriptor. It requires a non-negative descriptor and a reply of the full ucred size, and it compares the uid. AskRunningToRaise checks the listener against owner_. On a mismatch it warns, aborts the connection and returns false, so Claim goes on to Listen. The existing remove-and-relisten there covers another user's socket the same way it covers a crash leftover. OnNewConnection checks every incoming peer against getuid() and aborts and deletes any stranger before wiring up readyRead.

To test the other-user path without a second account, I add a constructor that takes the owner uid. The existing two constructors delegate to it with getuid(). In that constructor, a relative explicit name is placed into RuntimeFolder, and an absolute one is kept as is. This lets the tests' short names still land somewhere private. When serverName_ ends up empty, Claim logs a warning and returns true without listening, which means the program runs unguarded rather than refusing to start.

Other pieces have to follow. The header needs sys/types.h for uid_t and an owner_ member, plus updated comments on ServerNameFor and Claim. The new includes here are sys/socket.h, sys/stat.h, cerrno and QFile. In the tests, MakeStaleSocket should take a full path, since names no longer resolve inside the temporary folder, and the stale test should derive that path from SingleInstance(name).ServerName().

The tests should pin down a few things. The default ServerName's directory should equal RuntimeFolder() and have no group or other permission bits. With TMPDIR and XDG_RUNTIME_DIR pointed at scratch folders, restoring them afterwards, the test should check which folder is chosen. A runtime folder with loose permissions should be rejected, as should a pre-existing fallback folder that fails the check. A listener held under a different owner uid should be taken over rather than asked to raise. The existing cross-process, crash-recovery and raise tests should probably keep passing unchanged.